When a periodic structure has a very thin cell and its atom sits far from the origin, the host neighbor list builder tries to list every lattice image within the cutoff before checking whether they can be stored. Within 3 Å of a cell 1e-7 Å thin that is about 5.4e8 images and roughly 28 GB, so the process grabs most of the machine instead of failing. It also ignores a process address-space limit (ulimit -v). Such inputs should either produce a list using a few MB or be refused at once, and a test should keep it that way.

Today the entries of one periodic structure are built from a full list of lattice shifts in the search box, produced by `lattice_shifts_in_box`. The memory check that refuses oversized work, `require_pair_memory`, runs against `physical_memory_bytes`. The shift list itself is never checked. A thin cell with a large image range gets its hundreds of millions of shifts listed, each with per-atom entries, before anything can object. The only existing refusal on that path is the `std::length_error` "host neighbor list image range is too large", which catches the most extreme ranges (the 1e-9 Å cell) but not the middle ground (1e-7 Å).

The fix belongs in the library, but the test is what fixes the behaviour in place. I want the test to exercise one atom of species 8 in a 3×3×t cell, with t in {1e-3, 1e-7, 1e-9}, placed at (far, 0.2·far, far) for far in {1e6, 1e10, 1e16, 1e20}. The expected outcomes are a list, a `std::bad_alloc`, and a `std::length_error` with the exact existing message. For the 1e-3 cell I also compare against the brute-force pairs, but only up to 1e10. Beyond that, rounding in the coordinates makes a brute-force comparison meaningless. At 1e20 the spacing of representable coordinates is 16384 Å, so the cutoff rounds away. Only the atom's own image is in reach, and the 1e-7 case turns into a list with exactly one neighbor.

Just letting allocation fail is not enough. With overcommit, a 28 GB list may start filling pages and take the machine before anything throws. So the test runs under the test-support `AddressSpaceLimit` with 512 MB of headroom and skips when the limit cannot be set, as under AddressSanitizer. That means the library's memory budget must honour RLIMIT_AS too. Otherwise it would think 28 GB fits and fail partway through. The companion change replaces `physical_memory_bytes` with a budget capped by the soft limit minus what is already mapped. It also counts the shifts before listing them when the examined box is beyond a fixed threshold, and throws `bad_alloc` when their entries would not fit.

A throw is not the whole requirement; the point is that memory never rises toward the image count. I measure it directly. I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmRSS as the start, and afterwards read VmHWM. Growth must stay under 32 MB. Where the reset or the read fails the helper reports -1, and I skip that check rather than fail, so restricted environments still run the outcome checks. The parsing uses a "Name: %lld kB" scanf pattern per line of /proc/self/status.

Each case gets a `SCOPED_TRACE` naming the position and thickness, since twelve near-identical cases would otherwise be hard to tell apart. I compare the outcome enums as ints so a failure prints plainly. I also need `<cstdio>` for the file and format calls.

Elsewhere, the graph builder tests probably want matching coverage. Thin cells with millions of images should sit in a batch among ordinary structures and still land in their place. The pair-bound test should also see far-offset atoms. I will add those alongside, and check that the counting helpers in the CUDA lattice code agree with the listing on these boxes.